Scanning a book today reads the whole file into memory before any work begins, so memory use grows with the size of the book and very large books cost a great deal. The scan should read the book in pieces, one after another, and keep its memory close to that of a single piece. A book that cannot be read should give an incomplete scan rather than a complete one. The byte-array entry point should stay available for tests.

Right now TOpenBook::ScanNow opens the file, calls readAll, checks the file error, and passes the bytes to ScanBook. The engine then runs over the full list of lines, and the hyphen words are built from that same full list. So the whole book sits in memory, first as bytes and then as decoded lines. The fix is a ScanBook overload that takes a QIODevice and reads the pieces one at a time with the seam handling the viewer already uses, through SeamedPieceRange and ReadPieceBytes. The byte-array overload stays for tests and can probably wrap its bytes in a QBuffer.

The passes change in a few ways. The whole-book decisions, hyphen words and poorly written layout, are built beforehand and shared with the engine. The engine then runs piece by piece, and chapters are collected across all the pieces. Chapter positions have to be mapped back to book lines by looking up the line start positions. A read failure partway through, or a cancel, must leave Complete false. Tests should check that the device path and the byte path give the same chapters and decisions across piece seams, and that a device that cannot be read leaves Complete false. The benchmark helpers move into a shared header, probably so a memory benchmark can reuse them.